The CLI can show what each mouse button or keyboard key does, but it has no way to change one. I want an `assign` command that gives a single button or key a function and writes the device's key page. It should take functions by the same names `info` prints. For that, the names have to be reliable. Today a key with modifiers that no list names comes out as null, and a macro appears only as "macro N", even when it has a name. Users need the key combination spelled out ("Left Ctrl+Left Shift+A") and the macro's real name.

Right now `FunctionName` lives in this file's anonymous namespace. It asks `AssignmentText` for a label with an empty macro lookup. If the label has text, it returns it, translated through `texts` when it is a resource text. If the label has no text and is not a resource text, it falls back to "macro " plus `param1`. Otherwise it returns null. So a key assignment carrying modifiers that no list names reports nothing. The mouse button names `kMouseButtonNames` are also private here as a local constexpr array. An `assign` command needs both: it has to read button names, and it has to compare a user's FUNCTION against the names `info` prints.

I will move the button names into the shared device-names header, where both info and assign can reach them. Here I keep only a static_assert that the shared array's size still equals `kMouseButtonCount`. I will also make `FunctionName` public in the output header and give it a `MacroNameLookup` parameter that defaults to empty. The existing info callers then keep the numbered-macro behaviour, and assign can supply real macro names. For `kKey` and `kKeySingle` assignments that still have no label, I will build the text with `KeyCombinationText`, resolving ids through `texts.Text`. I prefer this to duplicating key naming in assign, because info and assign must agree character for character. Other types still yield null.

I also need to check that `kDisabled` is among the known types, which the assignment tables now treat as known, and I need to register `RunAssign` with its usage text. Tests should pin down three things. A modifier key with no list name comes out as its combination. A macro with a lookup entry is named, and one without falls back to "macro N". Plain named functions keep their existing text.